tarnivel-convert accepts its inputs only as PATH arguments. Large batches produced by find or another tool run into command-line length limits, and names containing newlines break too. Users want to pass a file or standard input that lists the names to convert, one per line or NUL-separated as find -print0 writes them.

Today ConvertOptions carries its inputs only as Paths, and ParseConvertOptions rejects any command line that has no Paths unless it asks for help or version. The usage string documents a single form. To let a list supply names, the options need to record the lists and the separator choice. A list is kept as the name given, with "-" meaning standard input, and the options stay free of I/O. Reading the lists belongs in RunConvert, which can report a list it cannot open and carry on. The names are appended after the PATHs, so the existing batch planning and the order of "later wins" still apply as if the names had been typed on the command line. -0 is a plain flag that applies to every list.

Edge cases: --files-from must accept both the "=" form and a separate value. A missing or empty value makes the command line wrong. A command line that gives only a list and no PATH is now valid, so the emptiness check has to consider the lists too. The usage string gets a second line for this form. Tests should cover line-separated and NUL-separated lists, blank entries, a directory named in a list, an empty list from standard input, and an unreadable list that is reported while the remaining files are still converted, with status 1.